When the record-by-record command reads a .tlv document, it judges the tree stored in it the same way it judges a typed record, including the padding check. As a result it can fail a tree that the editor opens without complaint. The stored tree should be read as the editor reads it, with padding allowed anywhere, so that the command and the editor agree on what is valid.

Right now EachRecord::Handle passes options_.read straight to ReadRecord for every record, whatever its source. The input side can now tell that a record is the tree stored in a .tlv document: LineRecords gains a TakeStoredTree path, and its handler carries a storedTree flag. So I need to accept that fourth argument in the lambda in RunEach and in Handle. In Handle I copy the read options and turn off checkPadding only for a stored tree. I copy rather than change options_, because the options are shared across all records, and a plain line that follows must still get the full check, since storedTree_ is reset in EndLine.

I keep the relaxation narrow: only checkPadding changes, and the other read options stay the same. Reporting is unchanged, because Fail and Show receive the line number as before. Other users of LineRecords probably have to take the extra handler argument too, and that still needs a look. A test should feed a .tlv document whose tree has padding where a typed record would be rejected and expect it to show. The same bytes given as an ordinary line should still fail the padding check.